A test sometimes needs the attacker's child process to carry out one step on request and then keep running, instead of only starting and stopping. Also, a test that waits for a pipe to close can be kept waiting by the kill-after watchdog, which holds a copy of the pipe. The test helper should support a mid-run nudge, and the watchdog should not keep test pipes open.

Today VeTestUserProcess has Ready(), which polls the ready pipe for 20 s at most, and Stop(), which ends the stop pipe so the body finishes. The body can learn only one thing, that it should end. For the log race tests I want to signal the body mid-run. I can do that by writing a single byte into stop_ without closing it. Tell() does this and returns false when stop_ is below zero or the write fails. The body reads the byte, and the end of the pipe still means stop. The header comment has to say this so bodies that poll for POLLIN know a byte is not the end. They have to read it, or a poll on stop keeps reporting readable.

The second issue is in VeTestKillAfter. It forks a watchdog that sleeps for up to `seconds` while the program lives. That fork inherits every open descriptor, including pipe ends a test expects to see closed once the program ends. The watchdog would hold them open until its own timeout. Calling CloseDescriptorsBut({}) right after the fork drops them. The watchdog needs getppid, usleep and _exit, so nothing it uses is lost. A test should confirm that a pipe's read end sees EOF as soon as the program exits, not when the watchdog does.